The indexing benchmark source no longer matches the project's clang-format style, so running the formatter over the tree leaves a diff in it. Some lines run past the column limit, and others are wrapped where the style would keep them on one line. Several other source files have the same drift. I want this file brought into line with what the formatter produces, with no change to what the benchmark does or prints. That keeps formatting checks clean and stops later edits from picking up unrelated whitespace churn.

The benchmark builds synthetic Python modules in `module_source`, wraps an embedder in `DenseEmbedder`, and then times indexing, `delta_update` and `search_codebase`. It reports each result with a long `std::printf`. None of that logic needs to change. The trouble is only layout. The line in `module_source` that builds the `rows = modN.query(...)` text runs too long. `DenseEmbedder::embed` is split over three lines, although its one-line body would fit on a single line. Several `printf` calls put the format string right after the open parenthesis and indent the arguments under it, and that pushes the first line past the limit. The eight-entry `words` array is not column-aligned the way the formatter aligns braced initializer lists that span more than one row.

The same wrapping and alignment drift shows up in the nanobind bindings, the purpose-group table, the embedbank benchmark and the summary code. So I treat this as one formatter pass over the tree, and this file is my part of it. I will not tune each line by hand. I apply whatever clang-format emits under the project's config, which probably sets a 120-column limit given where the lines break. That way a second run of the formatter is a no-op.

For the long `printf` calls, the formatter's choice is to break right after `std::printf(` and indent the whole argument list by four. The other option would be to split the format string into more adjacent literals so the original hanging indent fits. I don't hand-split strings. Adjacent literals join at compile time either way, and letting the tool pick keeps the result stable. The `module_source` line breaks before the `"', request.id)\n"` literal, with the continuation aligned after the `+=`. The `embed` override collapses to one line. The `words` initializer gets padded so its second row lines up under the first row's columns.

The edge cases are about meaning, not looks. Breaking a `+` chain or a list of arguments must not reorder anything or change how it groups. String literals must stay byte-identical, with no whitespace slipping into the quoted text. That matters most for the multi-part format strings, where each conversion specifier has to keep matching its argument. For the `words` array, the padding lies between elements and not inside the strings, so `words[i % 8]` still yields the same eight queries.

Nothing else has to change as a result. No signatures, names or output text move. Build files and callers stay as they are. The companion reformatting in the other files is just as mechanical and travels with this one, so the whole tree reaches a clean formatter state together.

For checking, the key fact is that the formatter run in dry-run mode with warnings as errors reports nothing for this file afterwards. Running the formatter a second time should also leave it unchanged. The benchmark should build without new warnings, and a run should print the same line shapes as before. The timings will differ from run to run, but the labels, counts and ratios should be formatted the same, which confirms the format strings came through intact.